The prompt-answer tests still build the old machinery by hand. For parallel runs they wire an outage book and a parallel run together themselves. For the Windows-style loop they drive a test cycle through its button and timer handlers. The project is moving cycling and alerting into a single monitor engine, which the window now hosts as well. These tests should exercise that engine, so that "every split prompt is answered once", for any number of jobs and in the ticked cycle, is checked against the code that actually runs.

At present the first test builds a `TOutageBook` with a no-op alert callback and a clock. It hands that to a `TParallelRun` together with the settings, the fake view, the console app factory and `{jobs, false}`, then calls `run` on one end of a pipe. The second test constructs a `TTestCycle`, presses `btnStartClick`, and calls `tmrTestTimer` until the view's timer turns off or 120 seconds pass. Both depend on `app/` headers that the rest of the tests are dropping in favour of `monitor/engine.h`.

Rather than rebuilding the engine's collaborators in every test, I use the shared `TEngineRig` from `support/engine_rig.h`, as the sibling real-child, parallel and failure-reason tests do. The rig takes the settings, the fake view twice (probably once as controls and once as observer, since the window is split that way too), the factory, the clock, and optionally the job count. Without an alert callback it presumably discards alerts, matching today's empty lambda. The parallel loop becomes `rig.engine.run(stopPipe[0])` with the same pipe handling. The cycle test binds a `TMonitorEngine&` named `cycle`, so the loop keeps its shape and only swaps to `start()` and `tick()`.

The repeat flag is the case to watch. The old call passed `false` explicitly, and the parallel repeat test now sets `view.repeat = true` for the opposite. So I expect the default fake view not to repeat, which still needs a look in `cycle_fakes`. The tests should still assert that `run` returns false, that the timer stops within the deadline, and that `expectAllSuccessful` holds for every job count. That pins down that each split prompt gets exactly one answer under the engine, as it did before.